When a station's name collides with an existing key, the import and add messages say "named X: the key of Y is taken by Z". That reads as if X were the original name. They should clearly report the old name, the new name and the holder.

In ImportSink the rename note currently reads "named <new>: the key of <old> is taken by <holder>", plus an optional line suffix when holder->second is positive. In add_station the suffix is ", named <free>: the key of <old> is taken by <holder> (line N)". The wording puts the new name first with a bare "named", so it reads as if the new name were the one users supplied. I rephrase the import note as "renamed <old> to <new>: its key is taken by <holder>". For add_station I use ", renamed from <old>: its key is taken by <holder> (line N)". The new name probably already appears earlier in that message, so repeating it would be noise. That is worth confirming where the suffix is joined.

The conditions and the holder lookup stay as they are. So does the import path's guard on holder->second > 0, while add_station still always prints the line. Tests that match the exact text of these messages need updating. They should pin down both phrasings, including the case with no line number on import.